The command-line tools (meridox-cli and solvir-cli) can create, show, read and write radio data files. They offer no way to move a channel list in or out as CSV, and no way to compare two data files. Users have to open the GUI, or edit channels by hand, to reuse a list from a spreadsheet or from another programming tool. They also cannot easily tell whether two saved configurations differ.

The CLI should export channels to CSV and import a CSV back into a data file. Another tool's list should go into a chosen group. The CLI should also report channel differences between two files, with exit codes that scripts can rely on.

Today the CLI's usage text lists new, show, read, write and info, and nothing else. The GUI is gaining channel-list import and export through a shared CSV module and a config-diff module. The CLI should call those same modules, not carry its own parser. While I am in there, the local OptionLabels table in the CLI duplicates labels that the shared code now exposes as OptionWordLabels. I will drop the copy and have describe() use the shared one.

I am adding three subcommands: export-csv FILE.dat OUT.csv, import-csv IN.csv FILE.dat [--group A..F], and diff A.dat B.dat. SubArgs gets a group field that defaults to -1. parseSubArgs reads --group through groupFromLetter and marks the arguments as bad when the letter doesn't map to a group. The test expects "e" to work and "G" to fail, so the mapping has to ignore case. The data file must be written through QSaveFile so that a failed write cannot leave a half-written file. Import must reject the whole CSV if any line is bad. That way a rejected import leaves the data file exactly as it was, which the GUI also promises for the open grid.

For diff I considered comparing encoded bytes, but that only says "differs" and gives no detail. Output per channel is more useful, and the shared diff module already produces lines such as "Group B channel 1 TX: old -> new" and "only in PATH (…)". The exit codes follow the diff(1) convention: 0 when the files are equal, 1 when they differ, and 2 for trouble such as a missing file or a missing argument. The usage line states these codes so that scripts can rely on them. Identical files must print nothing at all.

Edge cases matter here. An export followed by an import has to be lossless down to the byte, and stderr should report the count, "6 channels imported". A bad line has to be reported by its line number with the offending value, for example "Line 3: the RX frequency 99.000000 MHz". A list from another tool has no Group column, so it must fail without --group. It must also fail with an invalid group, and leave the file untouched either way. With a valid group, its Location becomes the channel number and "S" in Skip becomes Scan Del. In my own format, an empty TX means the same as RX.

The tests go into the CLI test class. A new channelListCommands test is data-driven over both programs, because the commands are shared. It covers the export header prefix "Group,Channel,RX MHz,TX MHz,", the byte-identical round trip, all-or-nothing rejection with the line-numbered message, and the group requirement for foreign lists. It then checks show's rendering of the imported channel, "Group E: 1 channel" and its RX/TX/Scan Del line. Two small helpers, bytesOf and writeFile, keep these checks short.

A second test, diffCommand, runs meridox only. It checks that two fresh files give code 0 with empty output. It then imports into group B of one file and checks code 1 with the exact two lines. One line shows a TX change and the other an "only in" entry with every flag spelled out. Finally, a nonexistent file and a missing argument must each give code 2. That pins down that trouble is never reported as a mere difference.